Three test fixtures each build both program windows by hand: they reset the trial state, create the two forms, point the global Form1 and Form2 at them, show the setup window, and clear the globals afterwards. I want that setup in one shared place so the fixtures stay in step.

TrialFixture, RealWindowTest and SetupWindowTest each hold their own form1 and form2 unique_ptrs. Each one resets trialState to TrialState{}, creates TForm1 and TForm2, sets the globals, and shows form1, and each has a destructor that nulls Form1 and Form2. If one copy is fixed and another is missed, the fixtures drift apart. I will put all of this in a small base that each fixture inherits protected next to testing::Test. The fixtures then keep only their own extras: waiting for exposure or activation, writing the scheme pictures and changing the working directory, and stopping Timer1. The windows headers and the memory include go away with it.

Order is the subtle part. The base is built before TrialFixture's body runs, so the forms now exist before the scheme pictures are written and before the working directory changes. I need to check that TForm1 and TForm2 do not load schemes in their constructors. On teardown, the directory is restored and the QTemporaryDir is deleted while the forms are still alive. The existing tests passing unchanged is the check.